Using "<<" to move the whole free list into a class can take in students the user never saw. The update is a condition over all free enrolments of the course. So if another workstation frees a student after the list was read, that student gets pulled into the class too. The class-size question also counts the list rows as shown, not the students that will actually move. The whole-list move should take exactly the students the list displayed, and the size check should count only those still free. Long lists must still work, inside one transaction.

Today the statement builders in this file take a single optional student number. The helper oneStudent either adds nothing or adds "STUDENTID = :NIM". An empty string means "every enrolment matching the other conditions", and assign, release and clashingStudents all inherit that. For a whole-list move the UPDATE therefore carries only freeCondition. Any row freed elsewhere between reading the list and pressing "<<" matches and is moved, although nobody showed it to the user. On the caller side, confirmSize receives the list's row count, which ignores rows that another workstation has meanwhile placed.

I'll change the parameter to a QStringList and always restrict by number. The new listedStudents builds "STUDENTID IN (...)" through the statement's bindList. The fallback to "no restriction" is exactly what causes the bug, so an empty list must not mean "everyone". It becomes " AND 1 = 0", and every builder matches nobody. The header comment should say so. I keep freeCondition in the assign update so a student placed meanwhile still stays put. The release path gets the same list, which keeps both directions symmetrical.

Binding one value per student runs into the server's limit on values per request, which the header notes as 2,100. So the caller has to split the list into batches of the per-statement maximum and run them in one transaction. The header gets that constant. For the size question I add movableCount, a COUNT(*) over freeCondition plus the listed numbers. The caller sums it over batches, so the question counts placed plus the listed students that will really move. clashingStudents takes the list too. The caller also has to collect the numbers from the rows, trim them, and drop empty and duplicate entries. It should warn and stop when no number remains rather than send a statement that matches nobody. runMove needs to take the class and the numbers instead of a prebuilt update.

The tests should pin down several things. One is a student freed at a second connection after loading: he stays free after "<<". Another is a listed student placed elsewhere meanwhile: he stays in his other class. The size question should report placed plus the movable count, for example 4 when two are placed and two of three listed are still free. Finally, a list longer than one batch should move in two UPDATE statements, with every student moving and moving back.